Templates cannot carry a level adjustment as an effect today. A template should be able to give any creature a level adjustment, and a lycanthrope template should give one for each kind of animal form. Without this, the staged template data drops the level adjustments the source facts record, and the template editor has no effect kind to enter or check them.

The staged-requirements test counts rows in [info Template Effects] by effect type and checks the grand total against sums drawn from the facts, for example cr_by_hd, damage reduction by kind and the skeleton claw rows. No effect type stands for a level adjustment, so the facts' "la" entries have nowhere to go. I am adding one as type 32, next after the existing kinds. Each level adjustment becomes a row of its own instead of being folded into another row, and a lycanthrope gets one row for each kind. That way the check is simply that Effects(32) equals facts.Effects("la"). The same count must also go into the grand total, or that total assertion fails as soon as the staging code writes the new rows.

Other places have to change too. The staging code probably needs to emit these rows, and the template page's effect-type combo gains an entry. That is why its count check goes from 31 to 32. In the page test, the new kind shows a Kind box and an LA box and no quality box, since it applies to any creature or to a lycanthrope by the kind of its form. The tests should pin down the per-type count, the total, and the boxes the editor shows.